The ID searcher dialog can only get the DMR ID user list by downloading it, and the download gives almost no useful feedback. The progress bar just sweeps back and forth with no sense of how far along it is. Messages are shown as a loose list of notices. Text is handled as Latin-1, so names and templates with other characters get mangled. Users should be able to load a user list they downloaded themselves from a CSV file. They should see real progress: bytes against the total where it is known, plus a count of rows read. The outcome of each load should be reported once. The dialog should also pick up a list that was refreshed in the background behind a cached one.

Today the dialog fakes progress. A file-level `ProgressSweep` moves the bar's value up and down by 5 on each timer tick and keeps its position across openings of the dialog. `followDownload` asks `ReleaseFinishedThread()` whether the thread has finished and, if it has, calls `downloadEnded`, which stops the timer, hides the bar, sets the status and calls `showNewNotices`. That function walks `database_.Notices()` using a `std::size_t*` counter held in the setup. All conversions between QString and std::string go through `toLatin1`/`fromLatin1`.

The database is changing under this dialog. It now loads from a cache, from the sources, or from a file the user picks. It publishes a cached list at once and may keep its thread running to fetch a refresh. It reports `Progress()` (bytes, an optional total, rows, and whether it is refreshing) and `OutcomeLines()`. Texts are UTF-8 throughout. The dialog's old model of "a thread finishes, then read the notices" no longer fits, so the dialog has to follow that model.

For progress I use the real numbers. When `totalBytes` is known and greater than zero, I set the range to 0..1000 and show bytes*1000/total, clamped to 1000. Otherwise I use range 0..0, which Qt draws as busy. The rows go into the bar's format text. The sweep state goes away entirely.

The tick logic changes too. `IsDone()` now means the first list is published, which is not the same as the thread having ended. A one-shot `downloadSeenDone_` flag makes `downloadEnded` run only once per load. After that I check `RefreshReady()` and call `adoptRefresh`. I stop the timer and hide the bar only when the thread is released or gone. If I stopped earlier, a refresh that arrives later would never be noticed.

`adoptRefresh` must clear the model before `AdoptRefresh()` swaps the records out. Otherwise the table would read rows that no longer exist. It then clears `reportShown` so the new outcomes get shown. The per-notice counter becomes a single `bool* reportShown`, because the outcomes are reported as a whole by the shared `pw::showLoadReport` helper. The status text is built from `StatusText()` and the outcome lines joined with CR LF, plus a refreshing line while a refresh runs.

The file load mirrors `retryConnection`. I ask `prompts_.chooseFile` for an existing CSV file and return if the user cancels. Then I clear the model, disable the search boxes, reset the report flag and `downloadSeenDone_`, call `StartFileLoad`, and restart the timer and the bar. `retryConnection` also has to reset `downloadSeenDone_`. The header needs the new members, and a `progressBar()` accessor so tests can inspect the bar.

The Latin-1 conversions become UTF-8 through `toStdString`/`fromStdString`, and `setStatus` uses `fromUtf8` over the view's data and size. The settings block has to agree that these texts are UTF-8, which still needs checking. Tests should pin down several things. The bar must be busy without a total and proportional with one. The rows must appear in its text. The report must be shown once per load and again after a refresh is adopted. The model must be emptied before adoption. Cancelling the file chooser must change nothing. A non-ASCII name template must round-trip unchanged.